When saving the data file fails, the reason shown to the user comes from the save-file object rather than from the failed write itself, so it can be vague or missing. The reason should be the one the system gives, such as a full disk. The field-writing code should also stop depending on Qt's device classes, and an in-memory writer should need no argument.

Today TWriter holds a QIODevice pointer. When its buffer would overflow, or on flush, it calls m_device->write and sets m_ok to false if fewer bytes come back than were asked for. Nothing records why the write failed. Save then fills result.error from file.errorString(), which reflects the QSaveFile's state and not the failed write. I want TWriter to take a plain file descriptor instead, with -1 meaning "collect in memory". A single ::write must not count as all-or-nothing, so one helper loops until every byte is out. It retries on EINTR, and on any other error it stores std::strerror(errno), clears m_ok and stops. put and flush both go through that helper: the direct path for chunks of BufferSize or more, and the buffered path. flush still clears the buffer afterwards. The sticky-failure behaviour stays as it is: once m_ok is false, put and flush do nothing.

The header needs the new constructor defaulting to -1, an accessor for the stored reason, and no QIODevice forward declaration. Save passes file.handle() and reports the writer's reason. Writing straight to the handle bypasses the QSaveFile's own buffering, so I should probably check that nothing else is written through the object. The existing tests change from TWriter(nullptr) to a default-constructed writer. A new test should write to a descriptor that fails, such as /dev/full, and check three things: ok() turns false, the reason is not empty, and later writes leave it unchanged.